The power-law curve on the Velocity profile chart is drawn in red. Elsewhere, including the power-law fitting window, the same curve is meant to be blue, so the two views disagree. The Velocity chart should draw the power-law curve in blue so it matches wherever it appears.

At the moment the ChartsController constructor adds the "SeriesPowerlaw" line to ChartProfileVx with a hard-coded QPen(QColor(220, 0, 0), 2). That is a red pen, written inline, so nothing ties it to the colour the fitting window uses, and the two have drifted apart. I could just swap in Qt::blue, but that would be one more inline literal that can drift again. Instead I'm adding a shared header constant, PowerLawSeriesColour, set to chart_colour::Blue. Here I convert it with ToQColor and keep the width at 2. The fitting window should probably read the same constant, but that code still needs a look. Of the other series, I can vouch for Mean Vel., which keeps its green dashed pen.

The Vx scatter is already blue, so the power-law line will now share its colour. The line is still two pixels wide and the dots have markers, so I expect they stay distinguishable in the plot. The legend test should check that the series pen colour equals QColor(Qt::blue). This only holds if ToQColor(chart_colour::Blue) comes out as exactly that value, so I need to confirm it.